The benchmark program reports handshake time, memory, GetProviderSchema latency, shutdown time and TLS certificate cost, but it does not report how long the framework takes to encode and decode a large msgpack object. A figure for a 200-attribute round trip is wanted, printed alongside the others, so that serialization cost is visible.

Today main runs LiveProcess, ServerSideSchema and CertificateTime in order and returns 0. The header comment lists what gets measured and says figures are printed, never enforced. No measurement covers the msgpack path, which is probably where per-request cost grows with schema size. I want a round trip of a 200-attribute object through the framework's encoding, reported the same way as the other figures.

I plan to keep that measurement in its own source file and declare MsgpackRoundTrip at file scope in this file, because the benchmark probably should not force a msgpack dependency on every build. Both the declaration and the call sit behind KV_BENCH_MSGPACK. The call runs after CertificateTime, so the existing output order stays the same. The build file still needs to define that macro and compile the extra file together with it. I also update the comment list to mention the new figure. No new target is added, since nothing here is enforced. A check should confirm that the benchmark builds and runs both with and without the macro.